The settings screen's global instructions field reads and writes its text by going straight to the settings store with its own storage key, bypassing the preferences layer that owns every other user preference. As a result, two places decide how these instructions are stored and what "nothing stored" means, and the screen keeps a separate handle on the raw store just for this one field. The preferences layer should own reading and writing the global instructions. Loading, saving and error behaviour on the screen should stay as it is today.

Today `SettingsModel::start` reads the `SettingsRepository` from `settingsRepositoryProvider` into `m_settings`, next to the watched controllers. `_loadInstructions` calls `getString` with `settings_keys::globalInstructions` and turns a missing value into an empty string with `value_or`. `_saveInstructions` calls `setString` with the same key. `saveInstructions` refuses to start when `m_settings` is null. So the model knows the storage key and the empty-when-absent rule. Those are storage details, and they belong to `PreferencesController`, which already writes its other keys through the same repository.

I'll give `PreferencesController` a `globalInstructions()` task that returns the stored text, or an empty string when nothing is stored, and a `setGlobalInstructions(text)` task. Both let a store failure propagate. I'm not putting the instructions into the controller's watched state. A send reads them afresh each time, so caching a copy in state would risk going stale and would make every change re-notify all watchers. Reading on demand matches how the text is used.

In the model, `m_settings` and its forward declaration go away, along with the includes for data providers and settings keys. The model gets the controller through `m_preferences.get()`, which it already watches. `saveInstructions` now gates on that pointer instead of the repository. `_saveInstructions` takes the pointer without checking it again, so it relies on that gate. `_loadInstructions` keeps its own null check. Since the controller already returns a plain `QString`, `stored` becomes a `QString` and the `value_or` step leaves the model. For the lifetime check after each `co_await` I'm switching from a hand-rolled `QPointer` to the `Guard` from support/guard.h, so `QPointer` is no longer included. The `try`/`catch` blocks stay the same. A read failure leaves the field disabled and empty. A save failure leaves the saved text unchanged, so "Save" stays on offer.

Tests should pin these cases down:
- Nothing stored: the field loads as empty and is marked loaded.
- Stored text round-trips exactly as typed.
- Read failure: loading is never marked done.
- Write failure: the saved text is not updated.
- The model is destroyed during the await: nothing is touched afterwards.